Adding the squares of a layer's present tiles to a redraw region only works through CLayer today, even though the work depends only on the tile grid. Any holder of a paint cell map should be able to add the area that map occupies to a region, without having a CLayer to call.

CLayer::AddTilesToRegion loops over cells.tiles itself. It skips a null region or missing tile data, derives each tile's column and row from the index using GridColumns(), and adds a kTileSize square for every non-null slot. Nothing in that loop touches the layer beyond its cells member, so it belongs on CPaintCellMap as a const method. CLayer keeps its method, which just forwards to cells. The alternative is to keep the loop in CLayer and expose the grid more widely. That spreads knowledge of the grid layout, so I prefer the move.

The CLayerRegion interface currently sits in the layer header. The cell map needs it, and a cell map header cannot depend on the layer header. So I move the interface into its own CLayerRegion.h. The cell map header only forward-declares it, and the cell map source and the layer header include the new header. A test should check that a null region, a map with no tile data, and a sparse grid behave as before: only present tiles give rectangles, and they sit at the right positions in the last row and column.